When the console sends a request that is not well-formed XML, the reply names only the parser's complaint and never shows what was sent, so an operator cannot see what went wrong. Login requests behave the same way. The reply should echo the sent text, bounded in size and with password and passphrase values masked, including hyphenated names such as new-passphrase. Separately, every request that changes keys or configuration should be recorded in the user's transaction log when one is configured.

Today parseCommand turns a parser failure into a CGUIFormatException whose text holds only the masked, shortened parser message. The request itself is deliberately left out, and the tests assert that "Failing data" never appears. gMaskSecrets masks only attributes named exactly password or passphrase, so a new-passphrase value would pass through unmasked. Nothing writes the transaction log when keygen, key-remove, key-sign, conf-set and the other mutating requests run.

For the echo, I'll add a free bounded echo helper: the first kEchoedRequest (4096) bytes with secrets masked, plus "..." only when the text is longer. I'll also add a helper that appends "Failing data : --->echo<---" on its own line after the error text. The exception needs to record that it came from a parse failure, so only that case gets the echo. Login is awkward because getAuthenticationData wipes the command and rethrows, and login() builds the error text further up. So I'll compute the echo before the wipe, keep it in a member, and have login() append it when it is set. The bound and the masking have to agree, so that a cut inside a password value cannot show part of it. gMaskSecrets must also match password or passphrase as the last hyphenated part of a name.

For the log, each request type gets a flag marking it as state-changing. answer() takes its start time first and then calls an audit method with the type, the parsed request and rc. A log that cannot be written becomes a warning rather than a failed request. Tests should check the exact echo format, the 4096-byte cut with "...", that no MARKER text leaks while name="shown" stays visible, and that only mutating requests appear in the log.